The main window offers no way to read the main log. Users have to find the file and open it in an editor that copes with code page 932, and the oldest entries come first. We want a log view inside the app, newest first, shown in readable text.

Today `MainLogBytes()` on `ProgramControl` returns the raw CP932 bytes of the main log, or "" if the file can't be read. A caller would have to decode the bytes and work out where entries start and end. A multi-line message spans several lines, and only its last line carries the " at YYYYMMDD-HHMMSS" stamp, so reversing lines would scramble those messages. I'll replace it with `MainLogEntries()`. It decodes through `Cp932ToUtf8` and hands the result to a free function, `LogEntriesNewestFirst`. That function groups lines into entries, each closed by a stamp line, and returns them reversed. Making it free, declared in this header, lets it be tested without a filesystem.

Edge cases: CRLF endings, with the '\r' stripped. A trailing fragment with no stamp, for example after a crash mid-write, is kept as its own entry. A " at " that is not followed by exactly 8 digits, a dash and 6 digits does not close an entry. An unreadable file returns an empty vector. Tests should pin the order, the multi-line grouping, CRLF handling and the unstamped tail. The main window gains a button that opens a read-only view filled from these entries. The other implementations of `ProgramControl`, such as test fakes, probably need the new override too.